The delivery ledger keeps fired-alert stamps keyed by occurrence key in a hash, so walking those stamps yields an order that is unspecified and can differ between runs or insertion histories. I want that order to follow the keys, so anything that walks or writes out the ledger comes out the same every time for the same content.

Today `DeliveryLedger::fired` is a `QHash<QString, TimePoint>`. `toStamps` builds one from a JSON object, reserving room first. `prune` checks with `std::any_of` whether any stamp has reached `firedRetention`, and only then calls `removeIf`. QHash's order comes from bucket layout and a seed, so any code that iterates `fired` probably sees a different order across runs. My fix is to make the member a `QMap<QString, TimePoint>`, which iterates in key order. I prefer that over sorting keys at each place that walks the map, since every caller then gets the order for free. The ledger holds few stamps and drops them after 14 days, so the move from hashed to ordered lookup costs little.

The header needs `<QMap>` instead of `<QHash>`. `toStamps` returns the new type and drops `reserve`, which QMap lacks. The `removeIf` predicate takes the QMap iterator type. QMap is also implicitly shared, so the comment about removal copying a shared map still applies and the `any_of` guard stays. Other code that names the old type still needs a look. A test should insert the same stamps in different orders and check that iteration, and any written-out form, comes out identical and sorted by key. It should also check that `prune` still drops exactly the stamps where `now - stamp >= firedRetention`.